Clicking on a selection frame in the window editor always goes to the frame, even when the click lands on a different window. That window may sit in front of the selected one, or be covered by the frame's edge or its extra strip. The user cannot pick that window without first clicking somewhere else, which makes working with overlapping or close-packed windows awkward. A left press on a frame should be able to pass through to the window under the pointer and select it, as the designer's click-through behaviour intends. Pressing a frame's resize handle must still resize.

Right now this file does two jobs. It builds and lays out the grab-handle frames, and it also holds every frame event handler. CreateFrame converts a definition's Left/Top/Right/Bottom into frame bounds using a local Sum32 wrapper and kFrameExtraHeight, because a frame is five pixels taller than its window. FrameResize does the reverse with the same two helpers. FrameCheckUnderItem is an empty body, so the frame never reports that the press belongs to something underneath. OnMouseMove is wired, but it throws the QMouseEvent away and only repaints the rulers.

The missing click-through has two causes. First, FrameCheckUnderItem does nothing. Second, the frame events carry no pointer position, so the handler could not work out which definition lies under the press even if it tried. The QMouseEvent arrives only in the mouse-down, mouse-move and mouse-up callbacks, and OnMouseDown is not hooked up at all. So the global position has to be captured there, in a member such as framePointer_, before the check-under-item callback runs.

The handlers are about to grow real logic, and the canvas interaction work (rubber band, hints, key nudges) is coming alongside them. I want the frame event handling in its own file, with this file left to building frames and applying view state. Once CreateFrame and FrameResize sit in different files, the item-to-frame and frame-to-item conversions would each need their own copy of the extra-height constant and the 32-bit wrapping. Those copies could drift apart silently, and then every resize would shift the definition by a few pixels. So both directions go into one small shared unit: FrameBoundsForItem for building and CopyFrameBoundsToItem for resizing. I also want the decision about whether a press goes through to be a pure function over the current item, whether the pointer is over a handle, the selection count and the hit item. That keeps it testable without widgets, instead of branching inline inside the form.

FrameCheckUnderItem has three outcomes. If the frame keeps the press, it returns and the frame drags or resizes as before. If the press is swallowed, it sets the hit flag and nothing else. If it switches, it also moves the selection to the hit window and clears the old one. Switching rebuilds the frames while the pressed frame is still inside its own event handler, so the frame must not be deleted right away. I need to check that RebuildFrames really does defer destruction of the frame that is handling the event. A press over a resize handle must not switch, or resizing near an overlapping window becomes impossible. With several windows selected, the count probably needs to stop the switch so a multi-drag is not broken.

Everything else should behave as before. FrameMultiResize keeps collecting the other frames in reverse order. Double-click still triggers aacSelectProperty. The mouse-move path still reaches FrameMouseMove, so the ruler repaint it does today should stay. The header needs the new member and SwitchSelectionTo, and the constructor has to call the canvas wiring. Both files should include the shared bounds header. This file also no longer needs the anonymous namespace.

Tests should pin down a round trip: item to frame bounds and back gives the same Left/Top/Right/Bottom, including values near the 32-bit limits where the wrapping matters, and the height includes the extra five pixels. For the decision function, cover no current item, a press over a handle, a multi-selection, a hit equal to the current item, and a hit on a different window. Each should give the expected outcome of frame keeps the press, swallow, or switch to hit.